The command-line tool has to probe every source before it can start converting, so a large batch sits idle until the slowest probe has finished. Conversion should begin as soon as the first sources are known. Each job should start only once its own probe is done, jobs should still start in list order, and Stop, Restart and the other controls should work as they do now while probes are still running. The worker's unit test should show that a job held back this way doesn't start early and that a batch blocked on it can still be stopped.

Today ConversionWorker expects every job in the JobList to be filled in and resolved before Start. TakeNextJobLocked walks the list in order, skips jobs already taken, and hands out the next one whenever the automatic/alone rules allow. Nothing lets the worker wait on a job that is still being probed, so velmont-cli has to finish all probes first. I'm adding a per-job ready flag that the probing thread sets through MarkReady. A constructor argument sets every flag at once, so existing callers keep today's behaviour. When TakeNextJobLocked reaches a job that isn't ready, it waits on slotFree_ and checks again. MarkReady sets the flag under mutex_ and calls notify_all, so no wakeup is lost.

I'm holding back the jobs after a waiting job instead of letting them skip ahead. Skipping would be simpler to write, but the command line wants its jobs to run in list order. Probes also finish roughly in order, so waiting costs little. The main edge case is Stop while a slot is blocked on an unready job. The wait has to wake up, and the loop has to exit for the stale generation. I expect Stop already notifies slotFree_ and the loop already checks the generation, but I still need to confirm both. After Restart, a job marked ready later must still run. BatchSession gets a probedLater request that passes this through.

The test fixture's Worker helper gains a ready argument. The test builds "abc" with two slots and marks only a ready. It checks that a ends, then marks c ready and confirms that neither b nor c starts. Then it stops and expects Stopped, restarts, marks b ready, and expects the whole batch to finish with every job Converted ("CCC").